The rtnetlink reader lives in a namespace called `linux`, and the code stops compiling under GCC's GNU dialect modes, where `linux` is commonly predefined as a macro. Every qualified use such as `platform::linux::rtnetlink::readTables` can then expand into nonsense. The project should build the same way whatever language mode or compiler defaults are in effect, without callers or build files having to work around a predefined macro. The namespace needs a name that cannot collide with a predefined macro, and every caller, including the rtnetlink tests, must use it.

The test helper `readIn` starts a thread, enters the test network namespace, and calls `platform::linux::rtnetlink::readTables()`, returning a `Tables` value. The test body then searches `tables.links` for a `Link` named "e1", collects routes into a vector of `Ipv4Route` filtered by `isMainDefault()`, and finds the table-100 route and the connected route of e2 in `RT_TABLE_MAIN`. Every one of those type and function references is spelled through the `platform::linux` namespace.

The trouble is the identifier `linux` itself. GCC, in its GNU dialects, probably predefines `linux` as an object-like macro alongside `__linux__`. When that happens the preprocessor rewrites `platform::linux::rtnetlink` into something like `platform::1::rtnetlink` before the compiler sees it, and the build fails with a confusing parse error far from the real cause. Whether it breaks depends on the `-std` setting, which makes the failure look intermittent across build setups.

I can think of a few ways around it. One is to `#undef linux` in a common header. That depends on include order, has to be repeated wherever the header might not come first, and quietly changes a macro that some third-party header could rely on. Another is to force a strict ISO mode or pass `-Ulinux` in the build. That pushes the fix into every consumer's configuration and breaks again the moment someone builds with other defaults. Renaming the namespace to `gnulinux` removes the collision at its source. It doesn't depend on compiler flags, and the new name still says which platform the code targets. It is a mechanical rename with no behavioural change.

What else has to change: the namespace declaration in the rtnetlink header and its implementation file, plus every other caller of `platform::linux::` anywhere in the tree. I still need to grep for those, including any other platform modules that may share the `linux` namespace and any `using namespace` directives. I should also check whether any file or directory names, include guards, or documentation mention the namespace. File paths containing "linux" are fine, since the preprocessor doesn't touch `#include` paths that are string or angle literals. In this test file the changes are in `readIn`'s return type and local, the `readTables` call, the `Tables` binding in the test, the `Ipv4Route` vector's element type, and the four lambda parameter types for `Link` and `Ipv4Route`.

Edge cases are few because nothing about runtime behaviour changes. One is a leftover reference in a file that only compiles on some configurations; those would slip past a normal build, so a grep is more reliable than trusting the compiler. Another is macros or forward declarations that spell the namespace in another place, which must move with it, or they will declare a distinct, empty namespace.

For testing, the existing rtnetlink test is the right guard. It should compile and keep asserting the same facts: e1 is a veth link with the expected index, the addresses are present, there is exactly one main default route with two hops and `RTNH_F_LINKDOWN` on the second, the table-100 route has destination 10.50.0.0/16 via 10.1.0.1, and the connected route for 10.2.0.0 is in the main table. It would be worth building once in a GNU dialect mode, where the macro is probably defined, to confirm the collision is really gone.